The message log button only shows a page with its own title, and the timer button does nothing. Clicking the message log should list today's logged messages for all connections, with dates in the user's chosen format. If a run finishes while the log is open, the list should refresh. The timer button should open the timer set-up. After OK, the interval should count from now and be written to the log. The settings or connections page, whichever is open, should be rebuilt so it shows the new interval. Without this, users cannot see what was imported or change the schedule from the window.

Today `showMessageLogPage` marks the page and renders a stub: a bare HTML document whose only content is the escaped text of the message log button. `OnBnClickedTimer` is empty, with a comment saying the set-up dialog arrives with the message log. The `runFinished` handler rebuilds the page only when the connections list is shown. So both features were deferred together, and I am delivering them together.

For the log page I want a filter that the window keeps, rather than something built inside the page builder, so the tests can set and read it. I keep it as `m_logFilter`, a `MessageLogFilter`. `showMessageLogPage` reads it and resolves a connection name through `GetConnectionName` only when `connectionId` is not negative. A negative id means all connections and an empty name. It fetches rows with `ReadEmlLog(connectionId, start, end)` and passes them through the existing `listOrReport`, so a read error is reported the same way as for accounts and connections. Then `BuildMessageLogPage` renders the result with `m_bUsDateFormat` from the settings. I don't pass a scroll place for this page, unlike accounts. The `TaggedText.h` include was probably there only for the stub's `XmlEscape`, and `ConnectionFields.h` probably supplies `GetConnectionName`. Both points need a quick check.

The button gets its own slot, `OnBnClickedMessageLog`, in place of the lambda. Each click resets the filter to today, taken from `m_clock()` as a local date, before showing the page. A click therefore always means "all connections today", even if an earlier filter pointed at another day or connection. `ShowPage` on its own keeps whatever filter is current, so rebuilds keep the current view. `runFinished` now rebuilds the page when the message log is shown as well as the connections page, because a run adds rows to the log.

For the timer, I open `SetupTimer` on `m_settings` and return if it is not accepted. After OK I set the run control's last run time to `m_clock()`, so the next run is a full interval from now rather than from the old start. Then I call `logTimerLine()` so the new interval appears in the log the same way it does at start. I rebuild only the settings and connections pages, the two that display the interval. The message log page is left untouched, even though the logged line is new there. Rebuilding it would also be reasonable, but leaving it avoids a surprising refresh of the view the user is reading.

The header needs the new slot declared, plus comments describing both. The test harness needs accessors for the filter and the dialog's minutes spin box, and those probably still have to be added.

One test should open the timer dialog from the settings start page with 30 minutes. It should check that `lastRunTime` equals the advanced clock, the setting is 30, the page text changed, and the interval line reached the log. It should then switch to the message log, set 0 minutes, and check that the page HTML is byte-identical while a second "timer off" line appears beside the one logged at start. A second test should insert a log row dated now whose subject contains markup. It should preset a filter for an old day and connection 3, click the message log, and check that the filter was reset to today. It should also check the title count and that the subject is rendered as escaped text, and that a finished run rebuilds the page while it is shown.